Each enterprise order form wires its own copy of the address picker, and the copies have drifted: the located pick-up form sets isSearchType and passes no city, while the one-hour form runs the session guard and limits the picker to its chosen city. Opening the address picker should behave one way across the forms and be defined once. Each form should keep only the differences it actually needs.

Right now LocatedPickUpForm::openAddressPicker builds a places::NowAddressViewController, sets ismark from the pickUp flag, sets isSearchType to false, and sets itself as the delegate before pushing it. OwnOrderViewController and OneHourController each have a near copy of this. The one-hour copy runs runSessionGuard first and fills chooiceCityName. The base EnterpriseOrderForm is going to own openAddressPicker(bool pickUp, optional city). Whether it runs the session guard will depend on the guardsBeforeChoosers option, so this form can simply drop its own override and inherit the base one. It keeps its wirePanel taps as they are.

Two details need care. The base version never sets isSearchType, so I should check that the picker's default matches the false this form set. The delegate also becomes the EnterpriseOrderForm, so the reloadCityName callback has to keep reaching this form's override. OrderDictionary is renamed to EnterpriseOrderDictionary, so I have to update both the include and the common() call. A test should tap the pick-up row and the destination row and confirm that ismark is true and false respectively, that no city is set, and that no session guard runs for this form.